The missing-file messages still tell the player to insert a data, sound or opponent disk, which makes no sense when the game runs from installed files. Each message should say which files are missing and that any key looks again while Esc quits.

The "main" resource in the test data currently holds eid2, eid3 and eid4 as "Insert the data disk", "Insert the sound disk" and "Insert the opponent disk". The prompt reacts to any key by looking for the files again and to Esc by leaving, but the text mentions neither answer and names disks that no longer exist. I am rewording all three so they name the missing group (title pictures, track editor files, opponent files) and give both answers on a second line split by ']'. While editing that table I am also changing elsu/elsd to "- scroll up -" and "- scroll down -", because a click on those rows scrolls the file list.

The existing loop in MainResHoldsTheDialogTexts already checks that texts are non-empty and contain none of "][}@", so these prompts need their own check. For each id, the test should find the text with locate_text_res and confirm that it has no '[', that it contains the name of its group, and that it contains "Any key" and "Esc". I match on substrings and not on the full strings so small wording changes do not break the test. It still needs a look whether anything that draws these texts depends on their line count.